The Redis session's pending-octet bound is only checked as reply bytes arrive. An array header alone can announce a huge element count, and the reader then allocates a slot per element before any of them is sent. Such headers should be refused up front with a clear protocol error.

Today TzalRedisSession::Feed raises EzalRedisProtocol when bytes are not RESP, or when an unfinished reply grows past FMaxPendingOctets. Neither check helps against a short header like "*1111111112\r\n". It is only a few octets, so it passes the pending bound, yet the reader reserves room for every announced element right away. I mean to hook the reader's array-creation callback with a static CreateArray. It compares the count against MaxArrayElements(), which is FMaxPendingOctets / 3 + 1, because each element takes at least "+\r\n". It fails the allocation on a larger count and records the count in FRefusedArray. Feed then turns that into "Redis reply announces N elements, more than the load balancer's MaxQueuedBytes can hold." I check at the header rather than after a partial parse because the allocation itself is the cost.

The test uses a bound of 3000. It should show that exactly bound/3 + 1 elements is still accepted: feeding that header plus a single "+\r\n" does not throw. It should show that bound/3 + 2 is refused, and a very large count too. In each refused case the exact message text with the count should be checked. The header comment on Feed needs to mention this new reason to throw.